The FTP client ignores its command-line arguments. Starting it always just opens the main window and waits for someone to use it. I want it to accept options so it can be scripted, for example connecting to an address and running a queue unattended. A scripted run must exit with a meaningful status and never stop to ask for credentials. Bad arguments should print the usage and fail. A help option should print the usage and exit successfully.

Today RunProgram sets the application name, builds the windows, shows the main form and hands control to QApplication::exec(). It never looks at QApplication::arguments(). I will parse the arguments after the program name, before any window exists. On a parse error I print the message and the usage text to stderr and return 2. When help is requested I print the usage to stdout and return 0. This way neither case flashes a window. Otherwise I create and show the main form and pass it to a startup step. If that step returns a status, the run was scripted and is finished, so I close the form and return that status instead of entering the event loop. If it returns nothing, the program stays interactive as before.

Two pieces elsewhere have to change with this. A pasted-URL request needs to be built from a parsed URL without the dialog, so that logic comes out as a free function. The main form also needs a non-interactive mode that skips the username and password prompts, so a refused login ends the attempt instead of blocking. Tests should check the exit codes for bad arguments and for help. They should also check that no credential prompt appears in a scripted run.